When a response curve comes from station metadata, the plot ignores the sensitivity stated in it. Mark that stated sensitivity on the amplitude curve as a ring in the curve's colour, so readers can check the curve against it. Show it only when the curve drawn is the very quantity the sensitivity describes.

Right now metadata_curve builds MetadataNames (caption, axis name, about) from the channel response and then hands the response off to computed_of. The stated sensitivity, its frequency and its input units are read and then dropped. I will add an optional point to MetadataNames, fill it in before the response is moved, and have read_curve copy it onto the Curve. Both renderers, gd and cairo, then draw a ring with a shared radius, and only when the point falls inside the amplitude area.

The hard part is deciding when the mark is honest. It must be skipped if the sensitivity is missing, or if the value or frequency is not positive. It must also be skipped if a partial stage range is chosen, the curve is normalised at norm_f, the amplitude is in dB, or stated_gain is in effect. When units are converted, I keep the mark only if the sensitivity's input units match the target kind and carry a metres factor of exactly 1. That last test probably rules out nm or mm inputs. Tests should cover each rejection and a plain case where the mark is kept. They should also check that a point outside the area draws nothing in either backend.